The combo bookkeeping on the meta tick is a single routine that does four unrelated jobs. Because of that, a test cannot exercise one of them, such as paying out pending points or narrowing the meter, without the others running too. Each job should be callable, and testable, on its own, while the meta tick keeps the same overall behaviour.

Right now updateCombo does four things in a fixed sequence on every meta tick. It steps comboMeter toward combo by a tenth, added in double and narrowed to float. It runs the combo decay while kivoraTimer is below 1. It counts kivoraTimer down and calls activateKivoraMode(false) when it reaches zero. Last, it moves one pending point into globalData::gameScore. The tests for pending points and for the meter's narrowing have to call the whole routine, so the other three jobs always run alongside the one being tested. I could add flags or parameters to skip steps, but splitting the routine into four named member functions is plainer. The order carries weight, because the decay check reads kivoraTimer before the countdown changes it.

To keep that order, update() will call the four functions in the same sequence the old body used. The header comment and declarations change to match. The fixture's bookkeeping helper will call all four in order. The pending-points test only needs payPendingPoint, and the narrowing test only needs moveComboMeter. Those narrowed tests should still check one point per tick and the exact float values.